Saving a plot as a PNG fails, or writes to a garbled name, on Windows when the chosen path has Japanese or other non-ASCII characters. File names in the program are UTF-8, and the PNG should be saved under exactly that name on every system.

SavePng encodes the image into a QByteArray through a QBuffer, then writes the bytes with a std::ofstream opened on the std::string path. On Windows the narrow path is read in the local code page rather than as UTF-8, so a Japanese name ends up mangled or cannot be opened. Elsewhere the program now handles this by opening files through their wide-character names. Here the data is already in Qt, so I would rather open a QFile with QString::fromStdString(path), which reads the name as UTF-8, than bring in the narrow-to-wide path helpers.

For the return value I check the open separately and return false if it fails, where the old code only looked at fail() at the end. I also compare the count QFile::write returns against bytes.size(), and I check QFileDevice::NoError after close so that a failed flush is still caught. A test should save to a Japanese name in a temporary folder, then confirm that a directory listing shows exactly that name and that the file loads back as a PNG.